Two kinds of lost work cannot be brought back today. When the window is closed and the user answers Yes to discarding unsaved changes, that work is gone for good. When Escape or Cancel throws away text just typed for a monster, there is no way to get it back. Users want a "Вернуть закрытую работу" command (Ctrl+Shift+T) that brings back the last closed unsaved work. They also want Ctrl+Shift+U to bring back the cancelled text on the same monster. Both should be recorded like every other command.

The work model test has a data-driven check, everyCommandReachesTheJournal. It runs each user command through the bench and checks what was recorded. Each row pairs a command with the event it should raise: "note", "saved", or "texts". Every message must be a question, and for "texts" the collected texts must not be empty. The two new commands, reopening closed work and bringing back cancelled text, need rows here too. Otherwise a new path could skip the journal without anyone noticing. The nested ternary on QByteArray(c) is getting long, so I bind the name once and switch to a chained conditional inside a braced loop.

Reopening goes through the keeper. I call Closed() as if the close had been answered Yes, then clear Work() and the collected texts. RestoreClosed() must return true, and monster 5's male text must come back as "волк". Since it restores texts, its event is "texts". Bringing back cancelled text puts typed panes back into the editor. No work text changes, so its event is a new "none". The test needs to handle that value as "expect nothing", which is probably how it falls through the existing checks now, though the rest of the check still needs a look. For that row I edit row 5, type into the Russian male pane, cancel, and then check that BringBackCancelled() succeeds and the pane holds the typed text again.